A flow study's error column and console messages are English-only, even when the user works in Chinese. Where reasons exist they are flattened to loose strings, and a design that fails to compute says only that it "does not compute". On Slurm, the job script wraps paths in single quotes, which breaks on folders whose names contain a quote. Array task numbers also don't match the design folders. The study files are written without any check, so a failed save of `study.csv` passes silently. Messages and the error column should follow the chosen language, with status words unchanged. Path quoting should hold for any folder name. A save that fails should end with status 1.

Today `runFlowStudy` builds a `StudyCase` per CSV row and keeps a plain `std::string error` for rows without a case. The texts are fixed English: "the line cannot be read" for both an unreadable record and a wrong field count, "the design does not compute" for any `Failure`, and `stage: reason` pulled out of a `cfd::CfdError`. `flowCells` then adds "no results in … the job did not run to its end" when `readResult` throws a `std::exception`, and `stage: reason` for a failed run. Nothing of the original failure survives, so there is nothing to render in another language. The error column can't be Chinese while the rest of the program is.

I'll store a `std::optional<Failure>` in `StudyCase` and render it only when the row is printed, with the language passed down. A field-count mismatch becomes its own `CsvFieldCount` failure carrying the line, the count found and the count expected, instead of the shared vague text. The case writer now throws `Failure` where it threw `CfdError`. So a single `catch (const Failure&)` covers both a design that does not compute and a case folder that cannot be written, and the `CfdError` include can go. A failed run's reason comes from `r.failure`, which the result file now carries as facts rather than an English sentence. That is what lets the study, a separate process from the Slurm task, render the reason in its own language. The status words such as "no case" and "not run" stay English on purpose, because scripts match on them.

The Slurm script is the other half. It writes a `cases` file of absolute paths, selects line N with `sed`, and pastes `selfPath()` and paths inside single quotes. A path with a quote breaks the script. Task N is also the Nth case with a flowCase, not design-N, which makes the `slurm-%A_%a.out` files hard to match to folders. I'd rather give the array the actual design numbers that have a case, compressed into ranges like "1-3,5", and build the case path from the root plus `design-$SLURM_ARRAY_TASK_ID`. Then the list file disappears, and the only paths in the script are the root and the program. Both are passed through a proper shell-word quoting helper. The output line can be relative, since `sbatch` runs from `root`.

Both `study.sbatch` and `study.csv` go through the atomic save. A failure there becomes `CommandLineError` with `kUnfinished`, so status 1. For `study.csv` I'll flush standard output first, so a failed save still leaves the figures on screen. Previously the unchecked `ofstream` came first. The two console lines, the job submitted and the job cancelled, get Chinese forms.

I also want the Slurm-or-local decision as a function the caller can ask, computed once at the top of `runFlowStudy`. The header now promises status 2 for too many processes only when cases run here, so the caller probably needs to know the route before running. Callers of `runFlowStudy`, `runCsvBatch` and `runWithProgress` all gain the language argument, and those call sites need updating.

Edge cases for the task list: no cases at all gives an empty list and no submission. A single isolated design gives just its number. A run to the last row closes its range. Tests should pin `taskNumbers` on these shapes, and check that a study folder whose path contains a single quote produces a script the shell parses. An unwritable `study.csv` should still print the rows and then exit with status 1. With Chinese chosen, the error column should be Chinese while the status words stay English.